The Help button on the options screen does nothing when clicked, because the help page has not been wired up yet. Now that the help screen exists, clicking Help should open it on top of the options, the same way the controls, gameplay, graphics and sound buttons open their pages.

Right now ContextOptions::tickContents sends a Help click to openHelp. That method is an empty placeholder whose comment says the help screen is pushed there once it exists. The help screen does exist now, so the placeholder can go. I'll include the ContextHelp header and have the click push a new ContextHelp through AppLink::pushContext, matching the sound options line. I'd rather drop openHelp altogether than fill it in, because the other pages are pushed inline and a one-line wrapper adds nothing. Its declaration in the header probably needs to be removed too. openNetworkWizard stays an empty stub, since that page is still missing.

The options test currently clicks Help and Network Wizard together and expects nothing to open. It needs splitting. First, a Help click should leave a ContextHelp on top of the stack. After closing that, a Network Wizard click should leave the options screen on top, and that button's bClicked should be cleared.